Compacting or repairing a storage holds far more memory than it needs. The storage is already read into memory once, yet laying out the fresh image still wants every file's contents handed over as its own separate byte buffer. A large storage is then held about twice over before the new image is even built, and a big enough one can fail for lack of memory. File contents should go into the fresh image straight from the copy already read, with no second copy per file. The resulting image must stay byte-for-byte the same as today.

Today BuildFreshImage takes each node's content through a `content(n)` lambda that returns a vector: the generated `directoryBytes[n]` for a directory, otherwise `nodes[n].bytes`. That vector serves twice. Its size drives the layout pass, where it is checked against kMaxObjectSize and turned into a count of data blocks. It is also memcpy'd whole into the new image when the inode is filled in. So every file has to be turned into a contiguous vector first, even though its blocks already sit in the walked image. That per-file copy is the memory I want to get rid of.

I split the lambda into two. `sizeOf(n)` answers the size question. `copyContent(n, out)` writes the bytes. A FreshNode can now point `from` at the walk it came from, with `inode` naming its node there. Its size is then the walked node's `readable`, and its bytes are copied block by block from `from->Block(walked.blocks[i])`. Each step copies min(kBlockSize, readable - at) bytes, so the last, partial block stops exactly at the size, and a zero-size file copies nothing. Nodes without `from` keep the vector path, and directories keep it for their size. I chose not to build a temporary vector inside the builder, because that would only move the same copy somewhere else. Copying straight into `block(at)` works because the data blocks of one node are laid out next to each other starting at `dataAt[n]`. The FreshNode declaration needs the two new fields. The callers in compaction and repair need to fill them in instead of `bytes`. Both of those still need doing.

The size now comes back as uint32_t, but the layout check compares it against kMaxObjectSize as a 64-bit value. A vector larger than 4 GiB would wrap to a small number and slip past that check. So I clamp the vector size to UINT32_MAX with std::min<size_t>, and the oversize case is still rejected with STORAGE_ERROR_INVALID. That clamp and the UINT32_MAX constant are why I need `<algorithm>` and `<cstdint>`. For walked nodes I am trusting that `readable` never reaches past the blocks the walk listed. Nothing in this builder checks that, so it probably rests on the walk itself.

A test should compact a storage whose files are empty, exactly one block, a multiple of kBlockSize, and a few bytes past a block boundary. It should then check that every file reads back unchanged and that the inode sizes match. It should also check that a node given plain bytes still lays out the same as before, so that both paths give identical images.